The main window still lacks the strip of the journey's checkpoint stations along its bottom edge. It should show those stations for a route's marks, drawn in a given font, and the drawn picture should be retrievable so it can be checked or reused.

Today this header declares only TRoutePanel, a QFrame that forward-declares QLabel and keeps its labels as pointers. The window is being split into a board side and a journey side, with the gallery sitting below both. The gallery is really one picture plus a way to redraw it. So I am declaring it as a QLabel subclass, not as another QFrame holding child labels. That means QLabel has to be a complete type here, so the header includes <QLabel> in place of the forward declaration. The constructor takes a parent and a geometry, the same way TRoutePanel's does. Show takes the TRouteMarks and a font, and keeps the rendered result in image_.

Image() hands back that QImage as a const reference. A test can then pin down the gallery's drawing without grabbing the screen. Before the first Show call it is probably a null image, so a test should check that too. The font parameter lets callers build it with fonts::PixelFont, which is moving out of the panel's source so it can be shared. The drawing code and the window wiring still need to be written in the source and window files.